The transmit loop and its packet source report trouble in an awkward way. A refused table or a failed send comes back as a string, where an empty string means success. The caller has to pass a string in and treat an empty span as failure. Warnings about the configuration file are written straight to stderr, so they can land mid-line next to trace text the loop left open. Callers also cannot learn how many compressed bytes the last message carried, or reach its simulated values. I want explicit success or failure results, warnings sent through the caller's trace output, and those two facts readable from the source.

Today `PacketSource::next` takes the time and a `std::string& failure`. It returns the span of datagrams, and that span is empty when `fill` refused the table. `fill` sets `failure` to `kind_.limit_message` or to `too_many_parts_message(...)` and returns early. The loop then checks `message.empty()` and returns the string. `run_transmit_loop` returns a `std::string` that is empty on success. It also carries a file-local `Trace` struct over a raw `std::FILE*`, which tracks whether the last text left the line open and keeps the first write error. Separately, `OutageReport` is built on `stderr` and prints its own warnings, so those never pass through the line-open logic and cannot be sent to the caller's stream.

I am moving both functions to the `portable::Result` type. `next` returns `Result<std::span<const Datagram>>` and `fill` returns `Result<void>`, with the refusal texts passed on unchanged inside a `portable::Failure`. The loop returns `Result<void>`: a failed send becomes `portable::failed("sendto", e)`, and a flush error wraps `platform::output_failure_text(e)`. I still need to check the text that `portable::failed` builds, because today the loop produces its own "sendto failed! Error: " wording. Within one message I keep the failure as an `std::optional<portable::Failure>`, so the copy and part loops still stop at the first error. I considered keeping the string out-parameter and only changing the output handling. That would leave the "empty means fine" convention, where a missed check passes silently.

The `Trace` struct moves out to a shared `TraceOutput`, which the caller owns and passes by reference. `OutageReport` then stops holding a stream. Its `update` returns a line, and the loop hands any non-empty line to `out.warn`, so warnings share the trace's line state and error handling. The loop still prints `SimulateSeed=` first when simulating, prints the trace after each pass, puts fault lines on a fresh line, and flushes once per message before it acts on a send failure.

Callers also want the length of the zlib streams. `compress_record_area` returns a `Compressed` holding both `area` and `stream`, and `write_parts` gains an accumulator. `fill` resets `stream_bytes_` to 0 at its top. As a result a plain message, a refused table, and a compression failure that falls back to encoding 0 all report 0. The cached path, taken when the file version is unchanged and nothing is moving, returns before `fill`, so it keeps the previous value; that is correct, because the bytes are the same. I also add a `simulation()` accessor that returns null without simulation. `header_fields` now reads Number and Encode through `read_table_settings`, so the table keys are read in one place instead of through `listed_key(kTableKeys, ...)` here.

There is one ordering subtlety. I now set `version_` before calling `fill`, where it used to be set after. Nothing refreshes `ini_` in between, so the recorded version is the same. On a refusal `message_` has already been cleared, so the next call rebuilds rather than resending stale parts.

Tests need to cover several things. The `Generator` helper must unwrap the result, and the refusal messages must still arrive as the failure text. `compress_record_area` must report a stream of 0 on the buffer-too-small path while the area stays the plain size. `stream_bytes()` must equal the sum across parts for a multi-part encoded table, and must be 0 for encoding 0. The loop tests should check that an outage warning comes out through the given `TraceOutput` on its own line. Callers of `run_transmit_loop` elsewhere probably need a look, so that they build a `TraceOutput` and test the result instead of an empty string.